The same helper that writes a box's text without firing its change handling is defined twice, once in the spin/box helpers and once in the editor helpers, with identical code. Each module is meant to share one definition, so the two copies cannot drift apart or clash.

Right now showBoxText is declared in this header and defined in its source file, and the editor helpers declare and define their own copy. Both do the same thing. They compare the box's current text with the new text and return early when it already matches, so the cursor and selection stay where the user put them. Otherwise they block the box's signals with a QSignalBlocker and call setText. The editor copy converts with qs(), and this one uses QString::fromStdString.

I'm moving the single definition into the platform window routines, next to setFormFonts. That header only needs a forward declaration of QLineEdit and <string>. I considered having one module include the other's header, but these helpers are not where a box-writing routine belongs. Both headers will include the platform header and keep a short pointer comment, so current callers still compile. I'll check that both copies live in the same namespace, so no caller has to change its qualification. A test should confirm that matching text leaves the cursor in place and that a changed text emits no textChanged.